The camera wall calls what a tile plays a "spec", in its accessor and in the window-side and player-view code that reads it, while the type is WallTile. The word is vague and matches nothing else in the code. I want one clearer name used everywhere, including the wall test, so the code reads consistently. Behaviour must not change.

Today CameraWall::Spec(tile) returns a pointer to the WallTile stored in the internal Tile, or null for an out-of-range index. The Tile's member is also called spec, and the supervision code reads tile.spec.login. WallView forwards the accessor as TileSpec. DrawTile and PlayerView::OpenTile hold the result in locals named spec. The word says nothing about what the object is. Each tile is really one entry in the list of tiles the wall was given, so "entry" describes it better.

This is a pure rename with no change to logic. The bounds check and the null return stay as they are. I rename the accessor, the Tile member and constructor parameter, the WallView forwarder, and the local variables together so the old name disappears entirely. Any other callers in the project still need a search. The existing test only needs its call switched to Entry(1). Its check that the second tile is named "rtsp" already covers the behaviour.